Now that clients send characters outside Shift-JIS as escapes, one name can arrive spelled in different ways: hex in either case, or an ampersand raw or escaped. The room should treat such spellings as the same name and number the newcomer, so two people cannot look identical.

The unique-name test already covers Shift-JIS names, the IBM and NEC rows, and an escape such as "&#xFA10". But a name like "&#x00e9&#x0026" probably does not match the present "&#x00E9&", because room_unique_name likely compares raw bytes. Once decoded, both names are é followed by an ampersand. Since other clients now send emoji, Hangul and é as escapes, lowercase or mixed-case hex and a literal "&" will show up. Each spelling decodes to the same text, so the duplicate check has to compare decoded characters, probably by unescaping with unescape_frame_text or a similar decoder, not by adding case-folding rules on top of byte comparison.

The numbered result should keep the spelling the newcomer sent, with "(2)" appended, as the expected value "&#x00e9&#x0026(2)" requires. Whether the base may be cut inside an escape when length forces a cut still needs a look. The test should pin down that a differently-cased escape plus an escaped ampersand collides with an existing name that uses the uppercase escape and a raw ampersand.